On some backgrounds the calendar's red for holidays and weekends is too light to read, and it barely shows at all under a desktop palette. The red should darken just enough to stay readable on whatever its cell is filled with. The main window's holiday test has to follow that.

The calendar now picks its cell font colours with readability in mind. Pure weekend red on its pink background only reaches a contrast of 4.5 once it is made a little darker, and LesbareFarbe produces that darker shade. In this main-window test, daysThatMatter still checks a holiday cell against the raw TDTavolin::HolidayFontColor(). Once the cell draws the adjusted shade, that equality fails. Worse, the "not a holiday" check, which compares against the raw colour, would pass even if the cell were drawn in the darkened red.

So I compute the expected colour the same way the widget does. I call LesbareFarbe on HolidayFontColor() with the cell's own CellBrushColor(col, row) as the background, then compare the holiday cell to that value for equality and the non-holiday cell for inequality. I need to include fixedcolours.h for this. I could hard-code a darkened red, but that would break on weekend cells, whose background differs. It would also hide any later change to the contrast rule. The selected-day check still expects plain white.